If the parameter file given to the network generator is an endless source, such as /dev/zero, the run reads forever and never finishes. A failed read is also reported only as "cannot be read", with no reason. A parameter file only ever holds a few dozen items. Anything far larger than that should be refused promptly with a clear message that says why, and read failures should carry the system's error text.

Today load_generator_input opens the named file and passes the FILE* straight to read_parameters. It checks ferror only afterwards. An endless source like /dev/zero therefore keeps the parser reading without limit, and the error message gives no cause. The root problem is that nothing bounds how much gets read. I will read at most one byte more than a fixed limit of 1 MiB in a single fread into a string, then shrink the string to the count actually read. If ferror is set, I report it with strerror(errno). If the count exceeds the limit, I reject the file as "longer than" the limit and say that it holds a few dozen items. Otherwise I reopen the text with fmemopen so read_parameters keeps its FILE* interface, and the parser and check_parameters stay untouched.

Adding a read counter inside read_parameters would spread the limit through the parser, so I keep it at the boundary. An empty file is an edge case: fmemopen on a zero-length buffer may fail, so I substitute /dev/null, and the parser then sees EOF as before. A null stream after either reopen is reported as out of memory. The include also moves from run/memory.h to base/memory.h, which probably follows a header move elsewhere. Tests should cover /dev/zero being rejected quickly with the length message, a file at exactly the limit being accepted, an empty file producing the same result as before, and an ordinary file parsing unchanged.